The logbook UDP sender accepts only a dotted-quad IPv4 address as host. Typing "localhost", or the name of the logbook machine, fails with "Invalid IPv4 UDP host", yet operators type names as often as numbers. The sender should resolve a host name to its IPv4 address and send the datagram there. A name that does not resolve should fail with a message that names the host and gives the resolver's reason. Partial numeric forms such as "127.0.1" and IPv6 addresses like "::1" should still be refused as invalid IPv4 hosts.

Today cw_udp_send_log_record fills a sockaddr_in by trimming the host with cw_udp_log_host, which gives "127.0.0.1" when the text is empty, and then calling inet_pton with AF_INET. Anything inet_pton rejects comes back as "Invalid IPv4 UDP host". A name never gets a chance, so "localhost" fails the same way as garbage does. I want one step that turns the host text into an IPv4 address: a literal is used as it is, and a name goes through getaddrinfo.

The question is which strings count as names. If I send everything inet_pton rejects to the resolver, "127.0.1" could be read through inet_aton-style parsing and come back as an address. That would quietly reverse the existing refusal of partial quads. An IPv6 literal with AF_INET hints would come back as a resolver failure, not the clear "Invalid IPv4 UDP host". So I resolve only text that contains at least one ASCII letter and no colon. Purely numeric or colon-bearing text keeps the old error. A hex-looking IPv6 like "fe80::1" has letters, and the colon check is what stops it.

For the lookup I set ai_family to AF_INET and ai_socktype to SOCK_DGRAM, take the first result's sin_addr, and free the list. If getaddrinfo returns nonzero or no result, the error is kCWEinval in the POSIX domain, with the text "Unknown UDP host <host>: " followed by gai_strerror(status). Including the host helps the operator see which entry was wrong. I set sin_family inside the helper, and the caller still sets the port afterward. The lookup blocks the caller briefly. For a per-QSO send that is probably acceptable, but it deserves a look. The file also needs netdb.h.

Tests should pin down that "localhost" delivers the record to a listener. They should also check that "127.0.1" and "::1" still give "Invalid IPv4 UDP host", and that "logbook.invalid", a reserved name that never resolves, yields an error starting with "Unknown UDP host logbook.invalid: ". The window test that used "logbook.local" as a failing host has to switch to "logbook.invalid" and expect the new message. The header comment on cw_udp_send_log_record should say that names are resolved.